When the transcode command's output path names a pipe or device rather than a regular file, it should refuse with a usage error (exit 2) saying the output is not a regular file. A test should pin that message down.

Today the command writes to a temporary file beside the output and renames it into place when the conversion finishes. If the output is a named pipe, that rename would replace the pipe with a plain file instead of writing into it. A symbolic link has a similar problem: renaming over the link would replace the link itself. So the run code now checks the output with QFileInfo. If the output exists and is not a regular file, it returns a usage error, "the output %1 is not a regular file". If the output is a symlink, the temporary file goes beside the canonical path, so the link keeps pointing at the file it names and that file is the one replaced.

In the test class I add a FIFO named "pipe" in the fixture directory, next to the existing hard link, using mkfifo with mode 0600. I then add a row to the usage-error table. It passes "pipe" as the output and expects exit code 2 and the message with the full path. The check has to fail before anything opens the FIFO, or opening it would block.